A new player tank built by the respawn comes up exactly where the lost tank stood. That is where its wreck lies, so the new tank starts inside a solid body. What I want is for the tank to come up there only when nothing solid fills the spot, and otherwise on free ground nearby that it can drive off from. The respawn effect should show the place it actually came up. To do this, the physics world needs to answer whether a body, placed in some other position and angle, would touch or come within a given distance of anything it really collides with.

Today the respawn builds the new cPlayerTank at the proxy's position and angle. The wreck's body is already there, so the tank starts out overlapping it. The existing test has to drive the tank for 60 steps just to show it gets free. To choose a free spot, I need to test candidate poses before moving the tank. The physics world can already list fixtures whose broad-phase boxes overlap a rectangle with queryFixtures, and it has ray casts. Neither answers the real question.

Broad-phase boxes are loose. A rotated hull's box is much larger than the hull, so a box query would reject spots that are actually free. It also ignores who may collide with whom. I want a query on the world that poses the body's own shapes at a position and angle and measures exact shape distance against nearby fixtures. It counts a hit when that distance is below the clearance, and a clearance of 0 means overlap. I would still use queryFixtures, widened by the clearance, to gather candidates, then run narrow-phase distance on each one.

The query has to follow the step's own rules, not a simplified version. Sensors never block anything. Fixtures whose groups the collision matrix keeps apart do not block each other. Two static bodies never touch. A private helper, fixturesMayTouch, should put that decision in one place so it matches what the step would do. The body's own fixtures must be skipped, so a body is never blocked by itself. A body that is not in this world gives false. Non-finite positions or angles and negative clearances are refused with a log line and also give false, so a bad number reads as "not blocked" and never as a false hit.

The test should pin each of these with small numbers that can be checked by hand. A unit box is posed against a unit post centred at x = 3, so the post's face is at 2.5. At 1.9 the box's edge is at 2.4, a 0.1 gap, so it is not blocked. Turned an eighth of a turn, the corner passes 2.5, so it is blocked. At 1.6 the gap is 0.4: inside a clearance of 0.5 (with the box turned a quarter, so its extent is unchanged) and outside 0.3. The box left standing where it started is not blocked. A sensor post does not block. A post in the mover's group, with the matrix set so that group does not collide with itself, does not block. A static mover on the post does not block.

Chains need their own cases, because they are edge shapes and not closed polygons. A box straddling the chain along x = 3 is blocked. One at x = 4 is half a unit clear, so a 0.2 clearance misses it. I would build every case in a fresh PhysicsWorld so the obstacles do not leak between cases. The refusals should be checked with a log capture: a NaN position, an infinite position and a negative clearance each give false and leave a line. The same call with valid numbers then gives true, which proves the false came from the refusal and not from an empty world.

Outside the physics world, cPlayerTank gets a flag that the respawn sets. When the flag is set and the tank joins its layer in a blocked spot, it moves to free ground nearby. cPlayerProxy keeps a weak reference to the tank it just made and moves itself and the effect to where the tank came up. The player tank test then checks that the new tank does not overlap the wreck, and that the proxy stands where the tank came up.